When a label's text stops fitting and the last edit is refused, the editor puts the stored text back, but the user loses the undo history of everything typed before. After that, Ctrl+Z can no longer step back through earlier accepted edits. Undo and redo should also answer to the keys people know from every desktop: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. After each step the caret should sit where the text changed. Refusing an edit should raise no change notification, and a read-only editor should not be altered by these keys.

On overflow, TMainForm::WPRichText1Change calls setRtfText with the stored text and then restores the caret and attributes. setRtfText reloads the whole document, so the undo stack probably does not survive it. The key handler routes the clipboard keys to the editor's own commands and leaves undo and redo to the default handling, whose key bindings depend on the platform. So I want a way to take back a refused edit that keeps the undo history, and explicit undo and redo keys.

I add revertTo(accepted) and call it from the main form instead of setRtfText. It runs with d->loading set, so it raises no OnChange. It first uses the document's own undo. If undo is available and the result already equals accepted, the history is exactly right. But Qt merges runs of typing into one undo step, so a single undo can go back past the accepted state. In that case I replace the whole content with accepted in one edit block. I build a source document with configureLabelDocument and fillDocument, then copy over the first block's block and char formats before inserting the fragment, so the formatting is kept and undo history stays sensible. Only when there is no undo, or the text still differs, do I fall back to fillDocument and clear the stacks. Reloading without clearing them would leave history that no longer matches the text. Afterwards refreshCurrentFormat updates the toolbar state.

For the keys, I mask the modifiers down to Ctrl, Shift, Alt and Meta, so keypad or other flags don't block a match. Undo and redo use the document's undo and redo with a cursor, so the caret lands at the changed text. A read-only editor skips the step but still refreshes the format. Tests should check several things. Ctrl+Z after a refused edit steps back through earlier accepted typing. The revert fires no OnChange. Both redo keys work. Ctrl+Alt+Z does nothing as undo.